The script binding for sendDataS enforces its own copy of the five-character string limit, separate from the limit the CAN encoder uses. If one is changed and the other is not, scripts see a different limit than the encoder. The binding should check against the encoder's single, shared limit.

Right now refuseOverlongString compares the length against a file-local maxStringCharacters of 5. It raises ValueError and reports that number in the message. The encoder side drops its own private maxStringLength and uses Zelk::MAX_STRING_LENGTH, both in writeToCan's refusal and in the fifth-character handling. I'll point the binding at that same constant so there is one source of truth. I'm not keeping a local copy with a static_assert that they match, because that still leaves two places to edit.

MAX_STRING_LENGTH is probably a std::size_t, while PyErr_Format's %zd expects a Py_ssize_t. So I cast it once into a local `longest` and use that for both the comparison and the message. The check stays strictly "greater than", so a string of exactly the limit is still accepted. Tests should pin down that a string at the limit passes, that one character more raises ValueError, and that the message reports the limit.